Right now the gateway link cannot relay barometer and downrigger data between the two heads. Their attention bits are simply cleared, so those readings and settings never reach the other unit. Replies to the barometer and downrigger reads need to arrive at their consumers rather than being freed as unrecognised.

In vHandleRx, replies are matched by code first: the attention-poll and status ranges go through T_GATEWAY_bHandleResponse, and so do the clear-attention codes from GW_RSP_CLEAR_GPS_ATTENTION to GW_RSP_CLEAR_DEPTH_ATTENTION. Anything left is offered to T_GATEWAY_bHandleSensorReply, and if that declines it, the reply goes to U_ACCESSORY_vFreeReply. Today nothing asks for the barometer's or downrigger's registers, so this fallthrough is enough. Once the relay issues its own reads (the DL config/command/zone/opdata/probe codes and the BP altitude, offset, selftest, trend and sample codes), those replies would fall straight into the free call.

I keep the relay's decoding in its own unit, in the same way the sensor code lives apart, and hook it into the fallthrough chain with a short-circuit. That way a reply is freed only when both the sensor handler and the relay handler decline it. This depends on T_GATEWAY_bHandleRelayReply taking ownership of, or freeing, any message it accepts; I still need to check that. Ordering matters: the relay codes must not overlap the sensor codes. The fuzz target should add the relay codes so that ownership is exercised, and driver tests should check that register 68 is served one bit per read.